Several helpers in the data-point layer, among them the device-layout constants, the object-type text lookup, hex formatting and manufacturer names, now live in a named namespace. Callers that use them unqualified no longer build. These callers need to refer to them by their qualified names, and their behaviour must stay exactly as it is.

GetObjectPath in this file wraps GetObjectTypeText and returns an empty QString if it throws. BlockPositionOfKey maps a key prefix and index to a block position. "Nod" returns 1 when the index is 0. "Met" returns SharedInputs + 1 when the index is 0. "BSe", "BCo" and "BAc" return FirstSensor, FirstController or FirstActuator plus 1 plus the index, but only when the index is not above 5. Once the helpers sit inside the datapoints namespace, these bare names no longer resolve. I prefix them with datapoints:: at each use. I could put a using-directive at the top of the file instead, but that brings the whole namespace in and hides which names come from it. The files that change alongside this one qualify each use the same way, so explicit prefixes keep things consistent. The arithmetic and the k bounds stay the same.

Other callers of DeviceLayout, LonMarkObjectPtr, ToHex2 and similar names also need the prefix. I still need to grep the project for any unqualified uses left over. A test should check that BlockPositionOfKey returns the same values for "Nod", "Met", "BSe", "BCo" and "BAc" keys, including an index above 5 returning 0, and that GetObjectPath still returns an empty string when the lookup throws.